The Subtotal button in the delivery analyzer gives the wrong revenue per delivery when revenues carry more than two decimals. It adds up the revenue cells as they appear, already rounded to the cent. Three selected deliveries of 1.004, 1.004 and 1.009 show a subtotal of $1.00 per delivery instead of $1.01. The subtotal should be computed from the stored revenues of the selected rows, and it must stay correct after the list is re-sorted.

Today pbSubtotal_Action walks the selected rows and adds Val of each row's colRevenue cell into a plain double. That cell holds the revenue formatted with kAmountMask, so every row has already been rounded to the cent before the sum. With sub-cent revenues the rounding errors pile up, and the per-delivery figure drifts away from what the load itself reports. The load figure comes from deliverylist::Fill, which adds the unrounded values.

I want LoadDeliveries to keep the unrounded revenues. I'll pass a vector into Fill through an optional pointer, so other callers are unaffected, and clear it at the start of every load. I considered indexing that vector by list position, but a sort moves rows, so positions can't be trusted. Each row does carry its delivery number in colNumber. That looks like the load order counted from 1, so the number minus one indexes the vector. I should still confirm that Fill fills colNumber that way. If the number is out of range, I fall back to the cell value rather than reading past the end. The sum itself goes through DecimalSum, which probably sums without picking up binary drift. Fill's own total goes through it too, so the whole-list figure and the subtotal agree.

The test loads three- and four-decimal revenues plus one large row of 1000. It then sorts by clicking the revenue header, checks that row 0 is now number 4, and selects the three small rows. It asserts a subtotal of $1.01 rather than $1.00, with no error events.